Read-ahead only helps fast loads today. A normal load, which reads files line by line, gets no helper threads, so large trees load more slowly than they could. Helpers should read files ahead in every load, not only in a fast one. The load limit must also keep stopping at exactly the file that reached it, even when files read ahead arrive in batches.

Right now collectFileSet gives options.readAheadThreads a value only when run.settings.fastLoad is set. Otherwise the field keeps its default of 0, so a line-by-line load walks and reads everything on the collecting thread. Now that the line reader can turn away anything that isn't plain text (plainOnly, kNotPlainText) and can open a file by its name in an already open folder, helpers can read line-by-line files as well. So I drop the fastLoad condition. The thread count still follows the same rule: a negative setting means two per hardware core, and the result is capped at kMaxReadAheadThreads. The comment on LoadSettings::readAheadThreads changes to match.

The catch is progress. Files read ahead get added to the store in batches, but statistics are only published on a schedule. So when collector.progress asks progress(run) whether to go on, the counts it sees may be stale, and the load limit could overshoot by a whole batch. I define the progress callback after publish and have it call publish() first. That way every file is counted before the stop question is asked. A test should check that a load with a file or line limit and read-ahead on stops on the file that crossed the limit, not one batch later. I also still need to check how a collect that progress refuses (the new result 1) is handled by the callers.